Passing an empty folder to `--home`, whether as `--home ""` or as `--home=`, is treated today as if the option had not been given. The program then quietly falls back to VELMORA_HOME or the default folder, so the user works in a folder they never chose. The empty name should be refused instead. Each program should print a message on stderr that says what is wrong and exit with a usage-error status, and it should not set or create any folder.

At present `TakeHomeOption` returns a plain string and uses "" to mean "not given". `InitProgramFolder` wraps the result in `Utf8Path` and checks `folder.empty()` to decide whether to consult VELMORA_HOME. That makes an explicit empty `--home` indistinguishable from no option at all, so the user's intent is lost before anyone can check it. I'll have `TakeHomeOption` return `std::optional<std::string>` so that "absent" and "present but empty" become different values. The `--home=` branch then gets an explicit `std::string(...)`, though the `--home DIR` branch shows that a `char*` can be assigned straight into the optional.

How should the error reach the caller? `InitProgramFolder` runs at the very top of main(), before any host is set, so `AddLog`-style reporting is probably not available yet. Exiting from inside the library would take the exit code away from the programs. I'll return a std::string that is empty on success and otherwise holds the message. Each main() then prints it with its own program name and picks its own code: `ExitUsage` in the CLI and 2 in the GUI and the sim. The header comment has to say what the return value means and that nothing is set when it carries a problem.

The check must come before anything touches ProgramFolder, so the old folder survives untouched. Only the command-line case is in scope here. The environment path already ignores an empty VELMORA_HOME through its `*env` test. The test should cover both spellings: each must return a non-empty string and leave `ProgramFolder()` as it was. The existing `--home DIR` test should also confirm that the valid case returns "".